The stock transfer page sets up its list shortcuts and session-derived state options by hand, so it drifts from the other list pages (cash/bank, expenses, history, down payments). Those pages are being moved onto one shared way of building both. The transfer page should follow the same pattern: F2 searches, F5 reloads, F4 starts a new transfer, Ctrl+S sends, and the page state gets the same session-derived settings as its siblings.

Today the TransferStokPage constructor builds TransferStokPageState's options with designated initializers. It pulls only the user from the session via Sesi::penggunaDari, passes opsi.tunda as the delay and adds the danger prompt. _pintasan returns a hand-written list: F2 focuses _cari, F4 calls baru, F5 calls segarSaatTampil, and Ctrl+S calls kirim. The sibling pages are moving to Sesi::opsiHalamanDari(this, delay) for their base options and to _kunciDaftar for the common list keys. I want this page on the same path so a later change to session options or list keys reaches it too. I can't mix a base built from the session with designated initializers. So I use an immediately invoked lambda: it constructs TransferStokPageState::Opsi from the shared bundle, sets tanya, and returns it. I should check that the bundle still carries the user, because the state relied on pengguna.

For the keys, I pass _kunciDaftar only muatUlang, wired to segarSaatTampil, and append F4 and Ctrl+S. I give it no gerak. Here the arrows should step the list from the search field only, unlike Pengeluaran and UangMuka, which hand their gerak over. I'll note that in a comment. I must not also append F2 or F5, or the keys would be registered twice. A test should pin down that F2 focuses the search, F5 reloads, F4 opens a new transfer and Ctrl+S sends. It should also check that the state still sees the session user.